The DodgeHit test that checks rounding of the player's edges, PlayerEdgesAreRoundedTiesToEvenToo, repeats the same setup three times in separate blocks. Each block opens a session, places the player and a ball, runs one tick and checks the lives label. Only three things differ between the blocks: the player's left edge, the ball's left edge and the lives expected. The explanations sit in comments away from the numbers they describe. When one case fails, the output does not say which one. I want each case to be one short, labelled row that names itself when it fails, with the same coverage as today.

The test now holds three near-identical scoped blocks. The first lays the player at 7680.5 and a ball at 8295 and expects lives "2". The second lays the player at 7681 and a ball at 8295.5 and expects "3". The third lays the player at 7681 and a ball at 7306.5 and expects "2". Each block builds its own Session and calls openDodge, placePlayer with y 8520, place for kFirst with y 8600, and "ticks 1", then checks lbllives. A shared comment covers both of the last two blocks, so the reasoning for each number is split from the number itself. A failure points only at a line number inside one of three copies.

I'll replace the blocks with a table of small structs. Each struct holds a reason string, the two left edges and the expected lives text. I'll loop over the table with SCOPED_TRACE(c.why), so a failure reports which case it was. A fresh Session per iteration keeps the cases independent, as the separate blocks do now. I considered a parameterised gtest, but for three rows inside one test it adds more fixture code than it saves.

The values and their meaning must stay exactly as they are. 7680.5 + 615 = 8295.5 rounds to the even 8296, so a ball starting at 8295 overlaps the player by one twip. A ball at 8295.5 rounds onto 8296 and only touches the player's right edge. A ball at 7306.5 ends at 7681.5, which rounds to 7682 and overlaps the player's left edge at 7681. Each row gets a one-line comment next to it. Expected lives stay strings so the comparison with text() is unchanged. Nothing outside this test needs to change for this.